Two autoplay test files each define an identical local helper that checks whether expected log lines appear in order. Each match is a prefix match. The duplication means any fix or tweak has to be made twice. Tests should share one definition of this ordered-log check so they stay consistent.

This guild-event test file has its own InOrder in its anonymous namespace. It walks the log lines once and advances a cursor into `want` each time a line starts with the next expected string. It returns true only when every expected string was matched in order. The event-pass test file carries a copy of the same function. Other tests will probably want the same check. So I'm moving it into a shared header, autoplay/log_order.h, and including that header from both test files.

I'll keep the semantics exactly as they are: prefix matching via rfind at 0, greedy single pass, and an empty `want` trivially true. That way the existing expectations don't change meaning. The shared header needs to declare the function inline, or give it internal linkage, because it will be included from several test translation units. It also needs to be in the autoplay namespace so unqualified calls still resolve. The existing call sites in both tests should then be enough to pin the behaviour down.